Spreadsheet cells that carry number formats beyond the few already covered need to read as a learner expects. Elapsed times past a day, minute-only durations, American and ISO dates, month-and-year dates, AM/PM times, a workbook's own date-with-time format, and fixed-decimal numbers should all come out in the German form the app already uses for dates, times and decimals. Values that round or lose their precision, dates that turn into bare serial numbers, and English-style times would spoil the word lists people import. These cases should be pinned down so they stay right.

The cell-value tests rest on a single styles fixture, kStyles. It currently declares six numFmts of the workbook's own, from 164 to 169, and eleven cellXfs: General, built-in date 14, the percentages 9 and 10, the six custom formats, and built-in 22 for date with time. The data rows reach cells through the style index s, so every new case needs a new xf at the end of the list. I keep the existing indices 0 to 10 where they are, so no existing row changes meaning, and I update the comment that maps indices to formats.

The gaps I want to close are the forms that real workbooks produce and that the current rows do not test. The elapsed format [h]:mm:ss is tested only below one day. I add 1.5, which must give 36:00:00 and not wrap to 12:00:00. Its sibling [mm]:ss must count the whole duration in minutes, so 0.0625 becomes 90:00. For dates, I add m/d/yy, an escaped ISO format yyyy\-mm\-dd, and mmm\ yy. All three should read as 01.05.2025 for serial 45778. The app writes dates in its own German form and does not mimic the sheet's pattern, so a month-and-year cell still gives the full day. The escaped hyphens and the escaped space also check that backslash escapes do not stop a code from being recognised as a date.

Times get [$-F400]h:mm:ss\ AM/PM. The locale prefix and the AM/PM marker must not leak into the value, and 0.75 should read as 18:00:00 in twenty-four-hour form, with seconds because the format has seconds. The existing hh:mm case gives 18:00, so whether seconds are shown follows the format. A custom dd/mm/yyyy\ hh:mm at serial 45778.5 should give 01.05.2025 12:00. This tests a workbook's own date-and-time code, while the existing row covers only built-in 22.

For plain numbers I add built-in format 2, which is "0.00" and is not listed in numFmts. This checks that built-in decimal ids are known without a declaration. 3.14159 should give 3,14. A custom #,##0.000 at 12345.5 should give 12345,500, with the comma decimal, three places kept, and no thousands grouping. Grouping would make a grouping dot look like an English decimal point in a vocabulary word. The total comes to thirteen numFmts and nineteen cellXfs, and I set both count attributes to match.

I could have made a second fixture just for the new formats. One shared table keeps each row a single cell with one index, and the index comment stays the one map to read. Next I have to check the cell reader itself against these rows. The areas that probably need a look are how it decides that a format code is a date or time once literals, escapes and locale tags are removed, how it handles bracketed elapsed units other than hours, and whether it knows built-in id 2. Where it falls short I fix the reader and leave the expectations as they are.

The tests should pin down the exact strings: the German date order with dots, twenty-four-hour times, seconds only when the format has them, elapsed units that do not wrap, the decimal comma, the fixed number of places, and no thousands separators. The existing edge rows for 1900 stay as they are next to the new ones.